When one of the suite's data files is replaced by a FIFO, a device or a huge file, start-up hangs or misbehaves. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read without end, and /dev/null reads as empty. An oversized file is read whole into memory. Each such file should be refused at once, without waiting and without reading it. The reader should report it the way it reports any file it cannot read (error 75, with its own location), and the run should end with its cancel record. An instruction file of this kind should count as missing.

Today TextFileReader's constructor first calls std::filesystem::status. A missing file throws FileOpenError with "Datei nicht gefunden", and a directory throws it with "Pfad-/Dateizugriffsfehler". Anything else goes to an std::ifstream and is read to the end through istreambuf_iterator. Nothing checks for a FIFO, a character device or the size. Opening a FIFO with no writer blocks in open(2), so the whole start-up stops there. A symlink to /dev/zero never reaches end of file, and /dev/null gives an empty file that would only fail later as an end-of-file error rather than an access error.

I want one place that opens and reads a suite file under these rules, readSuiteFile in platform/suite_file.h, with a size ceiling suiteFileLimit. FileOpenError moves there from text_file.h, and TextFileReader just initialises data_ from it. It keeps stripping the trailing DOS end-of-file bytes as before. Checking with status before the open, as the code does now, does not work: the file can be swapped between the check and the open, and the open itself is where a FIFO blocks. So the plan is to open without blocking (O_NONBLOCK), run fstat on the open descriptor, and refuse anything that is not S_ISREG or whose size is over the limit. Only then do I read, and never more than the limit. A missing file should still say "Datei nicht gefunden", and every other refusal "Pfad-/Dateizugriffsfehler", so each reader's existing catch reports 75 with its own location without change.

Other files follow from this. The start-up reads the message file, the palette, the character set, the settings and the task file. All of them probably go through TextFileReader, but each reader is worth a look, as is any that opens files on its own. The fileExists check that runs before the settings and task file should count only regular files. A FIFO settings file then takes the existing "Datei nicht gefunden" path (form1:load, lowercase "fehler" box), and that service's definition needs a look. The instruction screen treats its file as optional, so it should catch the refusal and show the wordmark alone.

Some edge cases need care. The palette case is a symlink to /dev/null: fstat follows it, sees a character device and refuses it, which gives 75 instead of an end-of-file fault. The too-large case is a sparse file resized to suiteFileLimit + 1, so the check must run on the size before any reading, not after buffering. A file swapped after fileExists says it is there is exactly the check-then-open race. Forcing fileExists to return true in the test plays that swap.

The startup test goes through six cases. They are a FIFO message file, a /dev/null palette, an oversized charset, a FIFO settings file both with the real check and with a check that says it is there, and a FIFO task file after the check. Each run must end with started false, faultExitStatus, exactly one message box with the expected title, and the precise errwin.dat line in the right folder. The cancel record in R.DAT must also match.

A hang must not freeze the test binary. I run runStartup in std::async and wait five seconds. On timeout I record a failure and open the FIFO for writing with O_NONBLOCK so the blocked reader is released and the case still finishes. The instruction screen test does the same with a two-second wait for FIFO, /dev/zero and oversized files, and compares pixels against the wordmark-only image.